Jet compares a date with a number by the date's day number, so queries such as `d_update > 45306`, `d_update in (45306, 45351)`, `between 45306 and 45306.5`, or a number tested against a subquery of dates mean something precise in Access. The SQLite translation does not keep that meaning, so these filters select the wrong rows. Separately, a DELETE whose FROM is an inner join of tables should translate too, refused in the same terms UPDATE uses for outer joins and subqueries.

Today `writeUpdate` gathers the tables of an inner join with a local recursive lambda. It refuses LEFT and RIGHT joins and subqueries with messages that hard-code "UPDATE", and it builds each table's text through another lambda that maps the `session` schema to `temp`. A join DELETE needs exactly the same walk and the same table text, so I'll lift both into members, `innerJoinTables` taking the statement name for its refusals and `tableRefText`, and add `writeJoinDelete`. `writeDelete` hands off to it when `deleteTables` is non-empty. Sharing one walk keeps the two statements' refusals consistent, which copying the lambda would not.

For the day numbers, `dateValued` already tells me which side is a date. I need a matching `numberValued`, and `comparedAsDays` is true when the compared values hold both a date and a number. `dayOperand` wraps a date in `jet_daynumber`. The subquery case of `dateValued` reads the one item in the subquery's own scope, so I'll turn it into `itemHolds`, taking a member-function pointer so the number test can reuse it. In `truth`, Between and In use these. The IN subquery has two cases. A date on the left with numbers in the subquery wraps only the left side. A number on the left with dates in the subquery wraps the subquery's column, which I reach under a fixed name by putting a `NULL AS kx_value WHERE 0` select that yields no row in front of it with UNION ALL. Goldens should pin NOT BETWEEN and NOT IN, a date literal inside a list, a Between nested in IIf, and both subquery directions.